Only one period in the station configuration, the database retry, is guarded against values that are too small. Setting a tick time, reconnect delay, sync interval, keep-alive interval, log split time or reopen interval to 0 or a few milliseconds is taken as written. That can spin a core or flood the log, the back-end or the disk. Every such period needs a sensible floor, with a warning that names the section, the key, the value given and the value used. Where zero means "off", zero must still work. Separately, when the working folder cannot be written, the log files, database and state file each fail later with no hint that the folder is the cause. Startup should say so once, plainly.

Right now `readDuration` parses the text and returns whatever it gets. If the text does not parse, it logs a warning and falls back to the default. The only floor is applied by hand in `init`, after reading `database_retry`: it compares the value with `DatabaseBase::minReopenIntervalMs` and logs a warning. The warning says "using" the minimum, but the code passes `retryMs` through unchanged, so presumably the database clamps it itself. No other key gets this treatment. A `tick_time` of 0, or an `open_silence` of 1 ms, is accepted silently.

I don't want a separate check at each call site. I'd rather keep one table of least values keyed by "section/key" and apply it inside `readDuration`, so every duration read through it is covered in one place. The table belongs in `Configuration`, as `usableDuration`, next to the other knowledge about valid entries. That way the table can be tested without the station core. `database_retry` goes into the table using `DatabaseBase::minReopenIntervalMs`. This makes the hand-written check redundant, and I can drop it. Two keys, `log_split_time` and `keep_alive_interval`, treat zero as "off". For those the table needs a flag that lets an exact zero through unchanged, while small non-zero values are still raised. Keys not in the table pass through untouched.

The warning is only logged when the value actually changes. It reads "[StationCore] [section] key = X ms is too short, using Y ms", so a value already at the floor produces no noise. The parse-failure path stays as it is.

For the working folder, I'll open a `QTemporaryFile` in the current directory early in `init`, right after the version line is logged. If it can't be opened, I log one error naming the path and the error string. Because the probe goes out of scope, it cleans up after itself.

The tests should pin down three things. First, each listed key is raised to its floor, and the warning text is exact. Second, values at the floor are kept without any "too short" line. Third, zero still switches off `log_split_time` and `keep_alive_interval`.